Several menu help strings are misspelled. The view-format items say "paramereters" instead of "parameters", and the port items say "comming out this port". These show in the status bar when hovering menu items. The user-visible text should read correctly.

In tbFixtureCanvas::BuildViewMenu the items table gives each view entry a help string: Decimal, Hex, Percentage and Ranges. All four read "paramereters". The same misspelled wording appears in tbUniverseCanvas::MakeMenu for its Decimal, Hex and Percentage check items. There, and in tbRVTNode::AppendContextMenu, the port entries also say "comming out this port". I'll fix the spelling and grammar in each place so the wording stays consistent across the menus. Menu IDs, labels and check logic stay as they are.

Some of these strings are wrapped in _() for translation, so existing catalogs may still be keyed on the old text. Those probably need a look. Tests compare help text exactly. The fixture canvas test checks the Ranges help at position 3, and the universe canvas test checks the Percentage help on item 6006, so both expectations must switch to the corrected text. The tests should keep pinning that exact wording.